The `kSections` table, which describes each form section's test case, is laid out unevenly. The `ctlMedical`, `ctlCriminalJustice` and `ctlFamilySocialHistory` entries wrap their initializer lists in a different style from their neighbours, so the table is harder to scan and compare. I want these entries to read the same way as the others, with the leading fields and the default-value list starting on one line, and with no change to any section name, count or value.

The table sits inside a `// clang-format off` / `// clang-format on` region, so its layout is kept by hand. Some entries, such as `ctlMentalHealth`, put the section name, count, the two brace lists and the start of the assignment list on one line. The three entries `ctlMedical`, `ctlCriminalJustice` and `ctlFamilySocialHistory` instead break right after the empty `{}, {}` pair and begin the assignment list on a new line. That is only a layout difference, but it makes these rows look different from the others in the table.

The fix is to pull each of those assignment lists up onto the line that holds the name and the empty braces. For `ctlMedical`, the seven strings are split across two lines differently, so the long list still wraps at a sensible width. For `ctlCriminalJustice`, the regex string stays on its own continuation line, where it already sits for entries that have a regex. I am not re-enabling clang-format for the table. The hand alignment is there on purpose, and the formatter would likely break up the regex and brace layout elsewhere in the table.

Every value has to stay the same: the counts 4, 21 and 11, the order of the assignment strings, and the regex. A careless edit could drop a comma or split a string literal, which would still compile but change the contents. The existing tests that iterate over `kSections` should pass unchanged. A quick check is that each section's expected-field count and default list are the same as before. No other code needs to change.